Two end-to-end test files each carry their own copy of the same keyboard helper. It waits for a window to have the focus and then presses chords in turn, and the two copies have already drifted: one pauses 60 ms between keys, the other 80 ms. One shared helper is wanted, so that keyboard-driven tests behave the same way and a fix lands in one place.

Today the quiz-road test and the reader test each define a local `pressIn`. Each calls `waitForFocus` on the window with `kWindowTimeoutMs`. If the focus does not come, it fails with a message that lists the windows on screen. Otherwise it presses each chord through `pressKeys`, fails on an unknown key, and waits between chords. The bodies match except for the pause: 60 ms in the quiz test and 80 ms in the other. That drift is the real problem, since keyboard tests could pass or flake for different reasons.

I will move one copy into the shared e2e helpers, next to `nearlySame`, and declare it in the shared header with a comment on its failure behaviour. I will keep the longer 80 ms pause, because the gap exists to let the program take each key and the longer one is the safer choice. Both local copies then go. Any other test with a private copy probably needs the same cleanup, so I should search for one. The existing keyboard tests should still pass, with the quiz test now at the slower pace.